Several test programs repeat the same steps to seat players at the keyboard: press the player count, wait for the name box to take focus, then type and confirm each name. That copy should live in one shared testing place, so the drivers stay short and agree with each other.

In this driver, main presses '3' on the board. Then, for Ann, Bob and Cal in turn, it waits with a 10,000 limit until b.txtInput has focus, and delivers set_text plus an Enter key-down through the binding. The phones test and another driver carry near-identical copies. Besides the names and the count pressed, they differ only in how they wait: a plain run_until with no limit, or the fixture's wait inside ASSERT_TRUE. I am moving this into testing::name_players_at_keyboard. It takes the binding, the board and the list of names, and an optional waiting callback so each caller keeps its own timeout or assertion style. It probably derives the keypress from the list's size, which would drop the hard-coded '3'.

Here I pass a lambda that calls run_until(done, 10'000), so the timeout stays the same. The helper should return whether every wait succeeded. The fixture asserts on that; this driver ignores it, as it did before. The shared helper needs to sit in a support header, probably beside SeededPlatform.